Over MPRIS, the desktop sees Volume always at 1.0 and cannot set it. LoopStatus and Shuffle are not exposed at all. Desktop media controls should read and set the player's volume, loop lamp and shuffle lamp. They should also hear when any of these change.

Today the player adaptor's Volume is a read-only stub that returns 1.0, and there is no LoopStatus or Shuffle property. The service's refresh compares only PlaybackStatus and Metadata against their last values, so nothing else gets announced. I give the adaptor writable Volume, LoopStatus and Shuffle properties. Reads come from MprisService: the mean of both volLevel channels over 100, and loopMode or shuffleMode equal to 1. Writes go through new optional setVolume, setLoop and setShuffle commands, so the panel does the change exactly as its own clicks would. Each setter then calls refresh instead of emitting the signal itself. That way a property is told once per change, whoever changed it.

The edge cases are these. Volume is clamped to 0..1 and rounded to a 0..100 level, so 0.254 reads back as 0.25. The player has no single-track loop, so "Track" and unknown strings change nothing. A missing command is a no-op. Refresh needs last-value fields for the three new properties, seeded at registration. The test should pin read-back, clamping, and the PropertiesChanged payloads.